The SDL sound output always asks for a fixed 512 frames per callback. That adds about 11.6 ms of latency on every pad hit and preview, and nobody can tune it for their machine. I want a lower default of 256 frames, and I want to be able to override it with the YX_AUDIO_FRAMES environment variable. Values that make no sense should fall back to the default. I also want to be able to find out what callback size the device actually granted while an output is open, so that latency can be checked and logged instead of guessed.

Right now a single constant, kCallbackFrames = 512, feeds want.samples for two opens: the playback output and the format probe that uses a silent callback. The output opens with flags 0, so SDL has to match the request and may convert behind the scenes. Nothing records what `have` ended up holding. The 512 was picked for responsiveness, but it is a fixed middle ground: too slow for users who want tight pads, and maybe too tight for weak hardware.

I will have both opens read a wanted size through callbackFramesSetting(getenv("YX_AUDIO_FRAMES")). That parser lives in the shared backend code, so the same rules apply everywhere and can be tested without SDL. Its rules: a whole number only, with nothing trailing. Anything else gives 256, and that covers null, empty, "abc", "256x", a negative number, and an overflowing number. A valid value is clamped to 64..4096 and then rounded up to a power of two. The header says that rounding is what the device layer wants. The result fits in uint16_t, so narrowing it into want.samples is fine.

For the output, I will pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Honouring a tiny request exactly can make SDL buffer internally, which would cancel out the gain. Letting the device pick its own nearby size is more honest, but it means the real number has to come from have.samples. I will store that number in an atomic gCallbackFrames and log it next to the requested size through sys::debugLog. In the destructor I clear it to 0 right after SDL_CloseAudioDevice, so outputCallbackFrames() reports 0 while nothing is open. The format probe keeps flags 0, because it only checks whether a format opens, and it just uses the same requested size. A single global is enough because only one real output is expected at a time. If two were ever open, the later one would overwrite the value, and closing either would reset it.

Tests should pin down the parser table: 200 gives 256, 257 gives 512, 1 gives 64, 5000 gives 4096, and an overflowing digit string gives 256. Against the real SDL backend, opening a device with the variable unset should report 256, and with it set to 128 should report 128. After the device is destroyed it should report 0 again, and the variable should be unset afterwards so later tests are not affected. Those device expectations depend on the device granting what was asked for, which probably holds for the backend the tests run against.